When a peer brings a folder whose name differs only in letter case from one already on a case-insensitive disk, the install is refused. It is then tried again on every pull, with no pause and a fresh log line each time. I want such a refused folder version to wait before the next attempt, and the wait should grow with each refusal up to a cap. Other versions must not be held up. Once the folder is made, its wait should clear.

Today the apply step in InstallReclassifier::install calls handleFetchEvent and returns whether it applied. A folder that clashes with another spelling on a case-insensitive disk simply fails, and the next pull tries it again. I'm adding a small tracker, FolderClashWait, keyed by a string that names one folder version: copy uuid, remote copy uuid, path and peer usn. Before applying an arriving folder, the reclassifier asks waiting(key). If the key is still waiting, it drops the fetch, sets the failed usn and returns false. After a refusal that really is a clash, meaning CopyItemFolder reports another spelling, it calls refused(key), logs once and asks SyncEngine::pullAfter to retry when the wait ends. A success calls made(key). Keying on the peer usn means a newer version of the same folder is never held back by an older refusal.

The unit test pins the timing contract. The first refusal returns kFirstWait. waiting is true one second before the deadline and false exactly at it, so the comparison is strict. Each later refusal doubles the wait, clamped by std::min at kLongestWait, and nine rounds are enough to reach the clamp. An unrelated key never waits. After one more refusal, made clears the key so that waiting is false immediately. The test passes explicit time points built from FolderClashWait::Clock, which means refused and waiting both need overloads that take a now argument.